The mpv-backed player carries leftover clutter. Its stretch-to-fit flag is written but never read, an include and a mouse-tracking call have no effect, and nothing explains why the invoke-URLs setting is only stored. The player should be tidied with no change in behaviour.

Right now MpvPlayer::setStretchToFit saves `on` into stretchToFit_ and then, only when video_ is non-null, sets mpv's "video-unscaled" property. As far as I can tell nothing reads stretchToFit_ back, and no getter for it appears in the header, so I drop the member and its assignment. The catch is ordering. A call made before video_ exists is already lost, and dropping the member keeps that as it is. If we want a stretch choice made early to take effect later, that is a separate change. I should grep for any other readers of stretchToFit_ before removing it.

setInvokeURLs stores invokeURLs_, but no scripts run inside the player, so nothing can ask it to open an address. I add a header comment saying so rather than removing the setter, because it overrides a MediaPlayer interface method. In another file I drop the unused QOffscreenSurface include and the picture_->setMouseTracking(false) call, since false is the default. I also rewrap some lines. No test needs to change. The existing behaviour of "video-unscaled" should still hold.